Many test fixtures hard-code "/tmp/...-XXXXXX" patterns and call mkdtemp directly to make scratch folders. That ties them to /tmp and repeats the same three lines everywhere. Scratch-folder creation should be done one common way, so that where those folders live can be controlled in a single place.

The fixture's SetUp builds a char array "/tmp/engine-binding-XXXXXX", asserts that mkdtemp does not return null, and then sets m_dir to the resulting path plus a trailing slash. Other fixtures in the test tree do the same thing with their own prefixes, so the /tmp location is fixed at every call site. I want one helper that takes only a prefix, such as "engine-binding-", and returns the created folder path. It should return an empty string on failure. With that, each fixture switches its assertion from checking for null to checking that the string is not empty.

I keep the same prefix strings so folder names stay recognisable. In this fixture I still add the trailing "/" myself, because m_dir is joined with plain filenames like "blocks.fnt". Every similar fixture needs the new include and the same swap. Teardown code that deletes the folder should still work, because it uses the returned path, though that is worth a quick check. A test of the helper should confirm that the folder exists, that its name starts with the prefix, and that two calls give different folders.